The agent already knows when a site's alarm is raised or cleared, when a site goes down or comes back up, and when a battery test ends. Today nothing outside the agent can act on those moments short of polling SNMP, NUT or the metrics endpoint. Operators want to run their own programs on these events, such as paging, ticketing or a script that posts to chat. They need to limit a program to some sites or some kinds of event, keep a stuck program from hanging around, and avoid a storm of runs when an alarm flaps. All of this should be set in the agent's JSON configuration, and a mistake in that configuration should be refused with a clear message, just as mistakes in the other sections are.

ParseAgentConfig reads the top-level object, rejects any field it does not know, and parses the format, metrics, snmp, nut, battery and sites sections into AgentConfig. The first error throws a Refusal, and its text is prefixed with the source. There is nowhere to put hooks today, so a "hooks" key would be refused as unknown. The config struct is gaining a list of HookConfig and a hooksRunning cap, and the agent is wiring an AlarmHooks object to FleetState's occurred signal. The parser is the piece that turns JSON into those values.

Each hook is an object with five fields: command, sites, events, timeout and debounce. No shell runs the command, so it has to be a list of strings, the program followed by its arguments, and I require an absolute path for the program. A bare name would depend on PATH in whatever environment the service happens to run in. A single command string that gets split is the obvious alternative, but then quoting becomes the parser's problem, so I won't do that. The same string-list reading is needed for command, sites and events, so a small textList helper keeps the refusal wording consistent: a missing key gives an empty list, and a non-array or a non-string element is refused. Site names must match configured sites. That means hooks are parsed after the sites loop, using the names set it already fills, and a typo in a site name is caught at load time instead of quietly matching nothing. Event names are checked against alarm_raised, alarm_cleared, site_down, site_up and test_ended. Empty sites or events means all of them.

The bounds go through numberField with the struct defaults as fallbacks: timeout runs from 0.1 to 3600 seconds, debounce from 0 to 86400, and hooks_running is an integer from 1 to 64, defaulting to 4. A refusal names the hook by its 1-based position, as "hook N", so the message points at the right entry in the list. The top-level allowed fields must gain "hooks" and "hooks_running". Outside the parser, the agent has to create FleetState when hooks are configured even if snmp and nut are both off, and the new test_ended event needs a FleetEvent kind of its own.

Tests should pin down that a valid hook round-trips with its defaults. They should also check each refusal: a non-array hooks value, a non-object entry, an unknown field, an empty command, a relative program path, an unknown site, an unknown event listing the allowed ones, and timeout, debounce and hooks_running out of range. Finally, a config without hooks should still parse to an empty list with hooksRunning at 4.